The command line only accepts image files of exactly 8192 raw bytes. The window's Load EEP Image also opens S-record archives (.mot), so the command line should take the same files the window does. It should also report what the window would have asked the user about.

Right now LoadImageFile reads a file and accepts it only if it is exactly 8192 bytes. Otherwise it returns nullopt and puts a reason in *error. Anyone who saved a .mot archive through the window can't use that file from the command line. I want .mot files parsed the way Load EEP Image parses them, and every other extension kept on the raw 8192-byte path, so existing raw-image users see no change. The loading logic should probably be shared with the window rather than rewritten, so the two can't drift apart. That needs a look at how the window's loader is structured.

The window sometimes asks the user to confirm a questionable archive and then loads it anyway. A command line can't ask, so I add an optional QString* warning that defaults to nullptr and carries that message. Existing callers keep compiling. The run function should print any warning to err.

Tests should check four things. A valid .mot loads. A malformed .mot fails with a reason. A raw file that isn't 8192 bytes is still rejected. A case the window would ask about loads and fills in the warning.